Counting colours column by column is slower than it needs to be on large images. Each time a pixel's colour differs from the previous one, the colour is counted and then immediately looked up again in the same tramo just to learn its position for the next pixel. I want that second lookup gone. The counts, the first-seen places and the overflow behaviour when there are more than 600 colours must stay exactly as they are today.

Today `ColoresTramo::anadir` looks the colour up in `indice`. If it is missing and the list is not full, it appends an entry and registers it. If the list is full, it sets `desbordado` and returns. It then bumps `numero` and lowers `en_perfil` or `en_punto` to `lugar`. It returns nothing. So `contar_columnas`, which caches `pos_anterior` so that runs of the same colour only increment a counter, has to call `t.indice.buscar(p.color)` right after `anadir`. That is the same lookup done twice for every change of colour.

The direct fix is for `anadir` to return the position it already has: 1-based, or 0 when the colour did not fit. That matches what `buscar` gives back, so `pos_anterior` gets the same value as before in every case. This includes the overflow case, where a new colour gets 0 and the next pixel goes through `anadir` again. I also drop the pointer into `cuenta` and index by `p - 1` after the optional `push_back`, so one code path covers both new and existing colours. I prefer this to having `contar_columnas` do the lookup and insertion itself, because the capacity check against `kMaxHilos` and the `desbordado` flag belong inside the tramo.

Separately, on the repaint side, `aplicar_cambios` should mark and repaint cells only when the view actually paints cells, while still reporting the "Reduciendo..." progress when `aviso.alto` is set. A test should compare per-colour counts and first places before and after on an image with long same-colour runs. It should also cover one with more colours than fit, checking that `desbordado` is set and the counts of colours already present are unchanged.